The C/gamma grid search for the three-class SVM (complex, nucleic acid, protein) picks whichever of the top few points scores best by probabilities in cross-validation. Nothing checks how that model behaves across the range of its training features. A chosen model can let the nucleic-acid probability drop again as the strongest mean grows past the proteins' band, where training data thin out. It can even call strong stacking protein. The search should only pick models that keep a consistent verdict over the whole feature window the shipped model is tested against. The grid should reach wider kernels if that is what it takes.

Today search_grid builds points for log2 C from -1 to 11 and log2 gamma from -1 to 5, in steps of 2. It scores each by balanced accuracy of the grouped cross-validation with decision values, spread over up to max_threads threads. It then takes the best `finalists` points and cross-validates them again with probabilities, one after another, because libsvm's probability fits draw their folds from the single rand() state. The winner is the best by probabilities. Nothing looks at how the final model behaves away from the training points. An RBF model with a narrow kernel follows data density, so where high strongest-mean values are rare its verdict can flip back. That is the failure I need to exclude.

I'll define the window as the range of cell_root and average over all samples. It has to match what training_ranges.dat lists, which widens each range by 5e-6 of the value and prints it to six significant digits. So I reproduce that with a %.6g round-trip, and the check matches the one the shipped model faces. read_samples currently throws cell_root and average away after building features, so the sample struct has to keep them. For the check, I step the cell root across the window in 60 steps. At each step I raise the strongest mean from 2.5 in 0.05 steps up to the window's top and call svm_predict_probability on features built by vunek_output::model_features without gain. A grid point fails if p[1], nucleic acid only, drops more than 0.005 below the highest value seen so far at that cell size. It also fails if a mean of at least 6 is labelled 3, protein. I count failures rather than stopping early, so the report can say how badly a point breaks.

I can't check only the fixed top finalists, because they may all fail. Instead I sort the whole grid by decision-value score and evaluate points in batches until `finalists` of them keep the window, or the grid runs out. Each evaluation trains on all data, runs the window check, and only for keepers runs the probability cross-validation. Extending gamma down to 2^-7 gives smoother kernels a chance. Gamma stays capped at 32.

Running the evaluations serially would be slow. Threads would share rand() and make results depend on scheduling. So I fork a child per candidate, and each child has its own copy of rand() state. The child writes the filled candidate struct back through a pipe. The struct holds only plain numbers, so a raw write is fine. The parent reads in order, waits for each child, and throws if the read is short or the exit is nonzero. The batch size is n_workers, which keeps the process count bounded. Since every child starts from the parent's rand() state, results stay reproducible, though they may differ from the old serial order.

For the final choice I use min_element ordered by fewest window failures, then highest by_probability. Failing candidates keep by_probability at -1, which is harmless because the failure count decides first. If nothing keeps the window, the fewest breaks win, so the search still returns a model. The report line states either the failure count or the probability accuracy and ECE. The header text changes to the new grid range and procedure.

A test should pin down a few things. A model trained on data that thins out at high means, with large gamma, fails window_failures, while a wide kernel passes. as_listed should reproduce the listed bounds exactly. The fork/pipe path should return the same candidate values as calling evaluate directly. Someone should also check that training_ranges.dat really uses that widening, and that model_features yields exactly two features, since the check builds two nodes.